The scorer can only score a log under the YOL rules today. A contest committee that has written a cross-check rules file for yolcheck, for example with per-contact points and multipliers, cannot use the scorer to see what a log claims under those rules before any checking. I want the scorer to accept the same rules file through a `--rules FILE` option. It should score the log on its own, the way the entrant's own program would, and print the score, contacts, points and multipliers per band, with the claimed score beside them.

A rules file that says YOL scoring should behave as the scorer does now. The same file should give the same meaning in both tools.

Right now `Run::Go` opens the log, loads the country file and runs the YOL scoring path: either `ParseOnly`, or the store, operator and report. Nothing in the scorer knows about the cross-check's `Rules`. The cross-check side now has `LoadRules`, which reads and validates the file and reports the file and line on error. It also has `ScoreAlone`, which returns an `AloneScore` with the tally, per-band tallies, set-aside count and repeats. So the scoring already exists. The scorer needs a way to reach it, and a report to print from it, which `RulesScoreText` provides.

I load the rules at the top of `Go` when `o_.rules` is set, and turn a `RulesError` into a `Stop` with `kUnreadable`. Its message already names the file, so I pass `e.what()` through unchanged. If the file's scoring is `Scoring::Yol`, I carry on down the existing path. That path is the scorer's own recalculation, and the option's help already says the YOL rules lead to the report. Only other scoring methods go to the new `ScoreByRules`. I considered reusing `ContactStore` and `TScorer` for per-contact rules, but those are built around YOL. Scoring through the cross-check keeps both tools in agreement.

The options that only make sense for the YOL report have to be refused together with a non-YOL rules file: `--audit`, `--summary`, `--html`, a non-text `--format`, `--db` and `--parse-only`. I throw `kUsageError` and list them in the message so the user knows what to drop. I check these before loading the country file or the log. The country file is loaded through `LoadCountries` as usual. If `rules.NeedsCountries()` and it could not be read, I stop with `kUnreadable`, include `ctyError_` in the message, and point to `--cty`. Otherwise a score that depends on country or continent would come out silently wrong. When countries did load, I set them on `rules.countries` and on the read options even if the rules don't strictly need them, so that calls resolve consistently.

The log is read with `check::LoadLog` rather than `OpenLog`, because `ScoreAlone` wants a `SubmittedLog`. Its `notRead` lines are reported through `Say` with the file and line, and added to `rejected_`. That way the exit code is `kRejected` whenever lines were dropped and `kClean` otherwise, the same as I expect the normal path does. The report goes through `out_.Write`. I also add the new headers, the new `rules` field on `Options`, the CLI option with its help text, and the member declaration.

Tests should pin down four things. A per-contact rules file prints the per-band report and the claimed score. A YOL-scoring rules file gives the same output as running without `--rules`. Each of the conflicting flags gives a usage error. A bad rules file exits unreadable with its file and line in the message. It is also worth a test that rules needing countries fail cleanly when the country file cannot be read, and that unread log lines lead to the rejected exit code.